A permutation run always draws every replicate the parameter file asks for, even when a region is clearly null and its p-value was settled after a few hundred draws. On big scans that time is wasted. I'd like a third choice for `--permutation`, `adaptive`: it draws the joint scheme's replicates and stops early once the result is clear. I'd also like an optional `--max-permutations N` that caps how many replicates it may draw. Wrong use of either option should exit 1 with a clear reason, and `--help` should list both.

Today `PermutationScheme` has two values, Joint and Chained. `parseScheme` accepts only those two names, and `schemeName` is a two-way ternary. The command-line tests check the help text for "--permutation joint|chained" and check the error messages for bad command lines. A new scheme touches all of this. The enum gains `Adaptive`, with the same replicate order as the joint scheme, and `schemeName` becomes a switch so it can return "adaptive". The two `--permutation` error messages also have to list adaptive as a choice.

The bound is an optional `maxPermutations` on `CommandLine`. I keep it as an optional and use no sentinel, because when it is absent the parameter file's permutation count applies. It means something only under the adaptive scheme. Rather than ignore it quietly, I reject it with "--max-permutations bounds the adaptive scheme only". I want that check to hold whatever order the options come in. A test should put `--permutation=adaptive` last, after the bound and the positionals, so that the check has to run after the whole argument list is parsed. Parsing follows the `--permutation` pattern: either `=value` or the next argument. A missing value gives "--max-permutations needs a count". The count is decimal digits only and must be from 1 to 2147483647, so the value fits in an int32. Input like "0", "1e6" or "2147483648" has to fail with the message quoting the text and "give a whole number from 1 to 2147483647". Capping the length at ten digits before `stoll` keeps large inputs from overflowing.

The driver side probably needs a look too. `runPermutationTest` can route Adaptive through `jointPermutationMaxima` with the observed regional values, so the sequential rule can stop. It then reports the number of replicates actually drawn. When the run stopped early, each p-value is hits over replicates drawn. When it didn't stop, the result is identical to a joint run. The closing line should say how many replicates were drawn when that is fewer than requested.

The tests I add should pin down several things. `--permutation adaptive` parses, leaves `maxPermutations` empty, and round-trips through `schemeName`. The bound is read in both the `=` form and the separate-argument form, including the maximum value 2147483647. The misuse cases listed above each give their message. The help text contains "--permutation joint|chained|adaptive" and "--max-permutations N".